The check on a configuration's stored size against the 16777216-byte document limit should not depend on the values of output 0's brightness limits. A document that fits with one pair of limits should not be refused with another, and the refusal warning should say how the size was measured. The test should pin the exact limit, one byte past it, and the wording.

Today StoredFormIsTakenUpToTheDocumentLimit builds its documents with output 0's brightness limits at 30.0 and 70.0. It grows the description so the stored form lands exactly on the limit, or one byte past it, and expects four warnings reading "rejecting PUT of config; its stored form would be larger than 16777216 bytes". The check in the service should now weigh the stored form as if output 0's brightness limits were at their narrowest, 0.0. Probably this is because the service can rewrite those limits after a document is taken, much as the settings bound elsewhere now leaves room for a change time the service may write. A configuration with wider limits then gets as much more room as they take.

For the test, I set both limits to 0.0 so that the measured form and the actual stored form are the same. The description then still sets the length one byte for one, and "exactly at the limit" still means the file holds that form. The expected warning gains "with output 0's brightness limits at 0.0", and the count stays four. The comment above the test should state the assumption. A further case with wider limits taken past the raw limit would be worth adding. The service's check and its log text need changing to match.